The parameterised printer verdict tests carry long suite and test names. Each full name also gets a prefix and a per-printer suffix, so the result is hard to read in output and awkward to type in test filters. I want shorter names that still say what each test checks.

Right now the suite is JobVerdictRule and the test is GivesTheVerdictThePrinterEarned. It is instantiated under the Printers prefix, with a per-behaviour suffix from each Behaviour's name. Every generated name therefore stacks four pieces, and the middle two repeat each other. I'll rename the fixture to JobVerdict and the test to Rule, so the name reads as "job verdict rule". I'll also point INSTANTIATE_TEST_SUITE_P at the new fixture name. The body, the kBehaviours table and the name generator stay as they are, so the same cases run with the same checks.

The sibling DeliveryHeld suite gets the same treatment: a shorter test name and a shorter row name. That keeps the two files consistent. The renames change gtest identifiers only, so nothing should move at runtime. The risk is outside this file. Any test filter, CI script or document that names the old suite or test by string will stop matching without warning, so those still need a look. To check, I'll list the tests and confirm the new names appear and the case count is unchanged.